The code that turns a file name chosen in the app into the text the decoding and archive code opens is written several different ways. Live capture has its own converter, the submit queue has another, and the archive writer and the file loaders each call one or the other. A name with non-ASCII characters could therefore be spelled differently depending on where it came from. One conversion should be used everywhere, so that archives, KISS files, SatNOGS logs and captures all open the same file.

In ArchiveWriter, Post opens the archive with PathText(path_), and AddFiles and AddMissingOf turn each QString into the std::string the core takes with PathText too. LiveRun has a separate CapturePathText that uses toStdString on Windows and QFile::encodeName elsewhere. The PathText declared beside the queue types works on a std::filesystem::path. On Windows it tries path.string() and falls back to UTF-8 when that throws. These rules can disagree for the same name, and which one a caller gets is fairly arbitrary.

I'm routing every QString-to-core conversion through one CorePathText that lives with the settings path helpers. It probably follows the rule CapturePathText used, since the core already opens live captures that way. ArchiveWriter switches to it, and so do the frame collector, Form1::ReadQueue, and the live CLI paths. MakeNewCapturePath builds its filesystem path through the shared ToFsPath instead of its own #ifdef. The queue-side PathText goes away. Its callers in Forwarder and SubmitQueue only format a std::filesystem::path for messages, so they can use platform::TextFromPath, which they have to include. I still need to check that nothing else calls the old names. A test should take a name with non-ASCII characters, add it through ArchiveWriter and load it in Form1, and confirm both reach the same file the live capture wrote.